The analysis window shows a 機械割 per setting that comes only from the simulated runs. A user reading it cannot tell that this figure is for runs of the chosen Play数 started from a reset. It is easy to mistake it for the setting's long-run 機械割, and for short sessions the two can differ a good deal. The summary table and the by-setting payout chart should show each setting's long-run 機械割 beside the analysis figure. The window should also say in plain words that the analysis figure is for runs from a reset.

Today the summary table is built with kAnalysisSummaryColumns. The window test checks it against AnalysisSummaryTable(summary) and checks its row count against 7. The payout chart draws the interval series plus a reference line. That line is a FastLine fed by a shared vector of two points, rounded to an integer and stretched one unit past the first and last items. Nowhere on screen does the user see the setting's own long-run 機械割, and nothing says what the simulated figure stands for. That gap is the source of the confusion.

I want the long-run values to come from the estimate code, which is probably where LongRunPayouts() lives, so this test includes setting_estimate.h. I pass those payouts into AnalysisSummaryTable and BuildAnalysisChartFeeds, and the list switches to a long-run column set. I could instead draw one more fixed reference line per setting, but a line for each setting would clutter the chart. A separate level series, named in a legend, keeps the two figures side by side and labelled. Payout values rise to the right, so the legend goes at the top left; ChartView::SetSeriesLegend gets a `left` option for that. The reference line becomes a ReferenceLineSeries that takes the level directly, which drops the rounding and the point buffer. The wording lives in PayoutMeaningText(games), shown in a new word-wrapped label after the outcome label. ShowOutcome sets the label and ClearOutcome clears it.

Edge cases: a feed with no levels must hide the level series and leave the payout series out of the legend. Otherwise the chart would list one name or a stale series. The reference is set only when the feed has items. The partial, cancelled path must use the same long-run table as a full run, so the cancel test compares against AnalysisSummaryTable with LongRunPayouts() as well.

The test should check that the summary cells equal the long-run table and that PayoutMeaningLabel holds PayoutMeaningText(600). It should also check that the label mentions リセット, so the meaning cannot quietly drop out. It should confirm that the shown payout feed equals the one built with the long-run payouts, and that the payout chart's legend has two labels. The row count stays 7.